Stored files such as the answer count file sit in shared folders where anything can be put: a pipe, a link, a device or a huge file. Reading one of these today can block, follow the link elsewhere, or load everything into memory. Count files should be read only when they are ordinary files of a sane size, and the reason for a refusal should be kept so the report can state it. Anything else at the count file's name should count as a damaged count file. The program's own content files, such as the explanation map, still need their links followed and room for a large size.

Right now readAnswerCountFile checks QFileInfo(path).isFile() and then calls readTextLines. That follows links, and a check followed by an open can change in between. The file-reading layer is gaining bounded, no-follow reads that return a FileTrouble beside the lines. So I switch the count file to readText and carry read.trouble into out.trouble, which probably means the count-file struct needs a trouble member. I drop the isFile pre-check and let the open decide. Anything other than FileTrouble::Missing sets out.exists, so a link, a pipe, a folder or an oversized file at that name counts as a damaged count file, and the counts get rebuilt from the records. That is better than quietly treating it as absent. An empty path still returns at once.

ReadExplanationMap keeps its isFile check and moves to readTextLines with ContentFile. The map belongs to the administrator, is allowed to be a link, and can be large. Tests should cover: a missing file (exists false, trouble Missing), a link or a folder (exists true with the matching trouble), a file over 64 KiB (TooLarge), and a normal count file parsing the same as before.